Reading an IFF file copies every chunk's data and label into its own string. For large files with many chunks, this doubles the memory held and costs time copying bytes that were already read. Chunks should reuse the bytes they were read from instead of each keeping a private copy. Reading from a caller's in-memory buffer must still work correctly after the caller frees that buffer.

Right now read_chunk assigns 64 label bytes into a std::string and calls in.read_into to copy each chunk's data out of the reader. That means the whole file lives once in the reader's window and again spread across chunks. My plan is to give IFFChunk a data type that holds a view into the bytes plus shared ownership of the block they sit in. The label gets built from the stored 64 bytes by ChunkLabel::from_stored, which is given no owner. For a reader over a source, ByteReader can hand out its window's buffer_. But then fill must not read over a block that a chunk still shares, so it also allocates anew when buffer_.use_count() is above one. For a reader over a plain string_view, nothing owns the bytes, so read_shared has to fall back to copying.

For read_iff_checked_from_bytes I make one copy of the caller's bytes up front, into a shared array. I pass it to a new ByteReader constructor that takes an owner, so every chunk shares that single block instead of getting its own copy. Callers that used chunk.data as a std::string need to switch to string_view: parse_str_list, gfstrStripNull and name_chunk_text. Other users of data and label still need a look. Tests should check that chunks read from a buffer stay intact after the buffer is destroyed. They should also check that, with a file source, chunks spanning several window refills keep their bytes after later reads.